CopyTree reads the source straight from disk and writes the destination directly. When files under either tree are held in the kept work tree and have not yet been written out, a copy can pick up stale disk contents. Afterwards, the kept state can contradict what was just written. Tree copies should give the same results as the single-file operations already give.

CopyTree converts both paths with OsPath, stats the source, and then copies one file or walks the folder, all against the real disk. Other file operations now consult work_store. CopyFile settles the source folder and forgets the destination. RemoveTree forgets its path. DeleteFile and the existence checks answer from the kept view. So CopyTree is the gap. A source file changed through the store can still be pending and not on disk yet, and any kept entries under the destination would outlive the copy that replaced them.

I am following CopyFile's pattern rather than teaching the recursive walk to read kept views. Before the stat I call work_store::SettleFolder(src), so the disk holds what the tree does. I then call work_store::Forget(dst), so that later lookups fall through to the freshly written files. Both calls probably need to be harmless for paths outside any kept tree; that still needs a check. A test should change a file under a kept source, copy the tree, and check that the destination holds the new bytes. It should also check that existence lookups and GetFileStamp at the destination match the copy.